The display benchmark listens for a registered window message named "npkavrel decode finished", but that message carries more than completion: wParam 0 means a decode began and 1 means a preview or the picture was published. The benchmark should listen for the plug-in's message under its "npkavrel decode progress" name. Otherwise, if the names differ, the full-picture timestamp is never recorded and the benchmark cannot time decodes.

Right now main registers the window message "npkavrel decode finished" and stores the ID in DecodeFinished. BeforeMessage, the GetMessage hook, compares each removed message for a watched window against that ID. When wParam is 1 it counts it in finishedMessages, and when that count reaches messagesForFull it stamps fullMessage. RegisterWindowMessageA hands out the same ID only for the same string, compared without regard to case. So the benchmark only sees the plug-in's posts if both sides register the same name, ignoring case. The name "finished" is also misleading, because the hook's own comment says the message reports a decode starting as well as every published preview. I take the matching name on the plug-in side to be "npkavrel decode progress". I still need to confirm in the plug-in source that it registers exactly that string.

The fix is to register the new string and rename the global to DecodeProgress, so the name says what the message carries. The wParam handling does not change: 0 is still ignored and 1 is still counted toward messagesForFull. I will keep the finishedMessages and fullMessage fields. They count published results, and "finished" still fits them. A test should check that a full decode through the DLL sets fullMessage. If the string drifts apart again, that timestamp silently stays unset.